The filter table is described as a list of entries: each one has a kind, a menu name, its parameters and a factory. Comments and callers already talk about "an entry" and "the entry of kind". Yet the struct, the table accessor and the lookup all say "spec", so the code and its own comments use two words for one thing. I want one consistent name, "entry", everywhere the table is defined, looked up or used: the dialog, the Filters menu, the dialog factory and the tests. Nothing should change in behaviour, in the table's contents or order, or in the saved output.

Right now a CFilterSpec holds an int kind, a const char* name shown through Tr, a vector of CFilterParam, and a make function that builds the pixel process from the dialog's values. FilterSpecs() returns a static vector of thirteen of them in kind order. FindFilterSpec(int kind) walks that vector and returns a pointer to the match, or nullptr for a kind outside the table. CFilterDialog keeps a reference m_spec. It uses that reference for the window title, the spin boxes, PreviewPicture and Apply. The Filters submenu and the "filter" dialog factory both go through the same names.

The trouble is only in the words. The header says "The entry of kind". The dialog constructor's comment says "spec: an entry of FilterSpecs()". So the code already thinks of these records as rows of a table, not as specifications. A reader has to translate between the two words. I want the type, the accessor and the lookup to be CFilterEntry, FilterEntries() and FindFilterEntry(). Local variables and the member become entry, entries and m_entry, so the comments and the identifiers finally agree.

I could add a using alias and keep the old names working alongside the new ones. That would leave two words for the same thing, which is what I am trying to remove. Every caller is inside the project, so I would rather rename everywhere in one go and let the compiler find anything I miss. The rename reaches the table header and its source, the dialog header and source, the effect-menu builder, the dialog factory map, and this test file. Its MoveParams helper and the three tests take or loop over the table.

Nothing about behaviour should move. The static vector keeps the same literal rows in the same order. FindFilterEntry still returns nullptr for an unknown kind. The menu lambda still captures a pointer into the static vector, which stays valid because the storage is the same function-local static. The window title still goes through Tr on the name. The failure messages in QVERIFY2 still print the filter's English name, now read from entry.name.

The existing tests are what pin this down, and I only change their vocabulary. previewIsWhatOkLeavesAndUndoRestores still checks that the table has 13 rows. For each filter, moving every parameter off its default should make the preview differ from the original frame. The preview must leave the document untouched, accept must leave exactly the preview, and the result must be undoable. cancelLeavesTheProjectByteIdentical still needs reject to leave no undo step, no modified flag and identical saved bytes. The selection test still finds NEGATIVE through the lookup. If all of these pass unchanged apart from the renamed identifiers, the rename has not touched behaviour.